The test host that stands in for a VST2 host ignores what the plugin says when it asks to resize its window. It only answers yes. So there is no way to check that the editor asks for the right size. One case matters here: when the desktop reports high density, such as Xft.dpi 192, the editor should open at twice its size, ask the host for that size, and report it consistently afterward. The test host needs to remember what it was asked for, so a test can confirm it.

Right now the static callback takes the VstIntPtr value argument but leaves it unnamed and drops it. It passes only opcode, index, ptr and opt to answer. For audioMasterSizeWindow, answer just returns 1. The plugin sends the width in index and the height in value, so the height never reaches answer at all. I'll name the value parameter, pass it through to answer, and change the declaration in the header to match. Then the audioMasterSizeWindow case can append the pair (index, value) to a new windowSizes vector. The vector holds pairs of VstInt32 and VstIntPtr, which keeps each field's exact type and avoids narrowing. That needs <utility>. Recording the call inside answer means it happens under the same busy-flag lock as the other recorded calls, so it stays consistent with editsBegun and automated.

The editor test should set Xft.dpi 192 on the root window's RESOURCE_MANAGER property before opening. It should then expect exactly one request, for 2*kWidth by 2*kHeight. It should also check that effEditGetRect and the child window's real attributes both report that doubled size. TearDown must delete the property so the setting does not carry over into later tests.